The switch statements in the imaging code that map one enum value to another are spread out over many more lines than they need. Examples are Extension, hasPages, vipsKernel and vipsSubsample, plus similar switches elsewhere such as autoType and saverEffort. Every case label sits on its own line, and its one-line return sits on the next line. This makes simple lookup tables hard to scan at a glance. I'd like these short mapping switches laid out compactly, one case per line, while keeping exactly the same behaviour. That way the tables read as tables and are easier to review.

Right now each case in these switches puts the label on one line and an indented single return on the next. This happens in Extension (UnknownType gives "", JPEG gives "jpg", TIFF gives "tif", otherwise String(t)), hasPages, vipsKernel and vipsSubsample. For pure lookup tables that doubles the height and splits each mapping across two lines. Nothing is broken. The need is readability, and the formatting probably follows the clang-format style the project uses, so the real fix likely involves allowing short case labels on a single line in the formatter config. That config still needs a check, so I'll look at it. Then I'll reformat the affected files the same way rather than hand-editing a few spots.

I'm keeping this purely cosmetic. Each case keeps the same expression and the same order, and every default branch stays. Fallthrough groups stay as they are. In hasPages, PDF, HEIF and AVIF still fall through to the JXL label, which is the only one carrying return true. In the other file, the JPEG and PNG labels still fall through to GIF. Only cases whose body is a single short statement collapse. The JXL case in saverEffort has a two-line comment before its return, so it keeps its multi-line form, and I'll leave that as is rather than force the comment onto one line. I considered rewriting these as lookup arrays or maps. That would change types, control flow and the exhaustiveness diagnostics the compiler gives for switches over enums, so it is more risk than a readability pass warrants.

Since behaviour must not change, there is no new test to write. The existing tests for Extension, hasPages, vipsKernel, vipsSubsample and saverEffort should pass unchanged. If any of these mappings lacks coverage, a quick table-driven test asserting each enum's result would pin down that the reflow altered nothing.